When a show script or photo folder is handed to the main window from outside, for example through a file association or a command-line argument, the window does not end up in the state a user expects. A script should open as a fresh show: the cover is displayed, the position is set to the first photo, the captions and loop setting come from the script, the view switches to the show layout and the folder labels are enabled, so that the next "下一张" brings in photo one. Opening an empty folder this way should leave the usual "no photos" prompt on the info line.

The tests for the main window already drive a folder open through OpenFolder and a button press through BtnClick, and they read state from core->state and core->main. What is missing is a path for a script that arrives from outside while an album is already being viewed. In the scenario I have in mind, the user has stepped to the third photo (CurPhoto is 2) and then a .tms file is opened. If the window only loads the script's fields into the current state, CurPhoto can keep its old value and the cover flag and view mode can be left wrong. So opening a script has to reset the position explicitly: CurPhoto goes to 0, CoverShowing goes to -1 for the cover, ViewMode goes to 1, and LabFolder 1 to 3 are enabled. PhotoCount, LoopShow and the captions come from the saved state.

I want to route this through a single OpenScript entry on the window, not have callers poke at AlbumCore directly. That keeps the widget updates, such as the enabled labels, in step with the state. For the empty-folder case, I need OpenFolder on a folder with no photos to leave PhotoCount at 0 and show kNoFolderMessage on LabInfo, not blank or stale text.

The tests build the script with SaveScript on a copy of the state that has four caption entries, the last one empty, and LoopShow set to 1, then reopen it. They check each of the fields above, and then press button 3, which should bring in photo 0 with CoverShowing at 0. That last step shows the cover really was the starting point.